The tool decides how to read a folder only by asking the system whether the disk under it rotates. When the system cannot tell, as with USB enclosures, LVM, network or FUSE file systems, it reads as though the disk were fast. On a spinning disk that makes the heads seek back and forth and slows digesting badly. Users need a command-line way to say what kind of disk the folder lies on. When nobody knows, the safe default should be to read files one after another.

Today the default worker count comes from a yes/no question: DefaultDigestWorkers returns 1 when IsOnRotationalDisk says the folder rotates and UsableCores() otherwise. IsOnRotationalDisk returns false whenever stat or realpath fails or no rotational flag can be read, so "don't know" is treated as "solid state". That is the wrong guess for enclosures and stacked devices. The platform side is moving to DiskKindOf, which returns Rotational, SolidState or Unknown. The pipeline maps that through ReadOrderFor, where only SolidState gets ManyFilesAtOnce. The CLI just has to let a user override the detection.

The parser gains --disk, accepted both as a separate value and as --disk=VALUE. hdd maps to DiskKind::Rotational and ssd to DiskKind::SolidState. auto resets the optional so the system is asked, and it also lets a later auto cancel an earlier hdd. I keep the option out of jobs: --jobs stays a thread count with a plain default of one per core. The usage text drops the old "one on a rotating disk" note because reading order now decides how the disk is read. Arguments carries the option as std::optional<DiskKind> disk. A user cannot pass Unknown, since asking the system is what leaving the option empty means. The caller still needs to copy args.disk into FrontEnd::diskKind, and I have to check that wiring.

Edge cases: a bare --disk at the end gives "--disk needs hdd, ssd or auto". An unrecognised value, including an empty --disk=, gives "--disk takes hdd, ssd or auto". Matching is case-sensitive, so HDD is rejected. Tests should cover both spellings of each value, auto after hdd leaving disk empty, the missing-value error, a bad value, and that --disk does not swallow the FOLDER positional when it is followed by its value.